The chart windows show their axis units ("s" on the time axis, "V" or "A" on the value axes) and the save dialog's CSV filter only in the built-in text. They never switch with the selected language. A translated table can't change them today. The large voltage and current charts, the scan voltage chart, and the program chart's two value axes should take these texts from the language table, the same way titles and legends already do. Older tables that stop at the original 120 texts must keep working, and for those the unit and filter texts stay as they are.

Each chart window's language plan already sends the chart title, channel titles and legend headings to chart properties. It does this through AddCommonChartTexts plus a few per-plan entries. The axis units and the CSV save filter have no slot in that plan, so they can't be translated. The table itself now runs past the original 120 texts. kTextSeconds, kTextVolts, kTextAmperes and kTextCsvFilter sit at 120–123, with kLanguageTextCount at 124. The chart-text namespace gains property names for the time axis, the two value axes and the CSV filter, and they are listed in kAll.

I'll add a small helper that pushes the time-axis entry and then one entry per value-axis unit. The units go in an initializer list, which fits naturally: the voltage and current windows have one value axis and the program chart has two (volts and amperes, matching its two channels). The helper indexes a two-element array of property names. A third unit would therefore overrun it, so callers must pass at most two. Only the two large chart windows get the CSV filter entry, since those are the windows with a save dialog. The scan voltage and program chart plans get only axis titles. I'm not folding these into AddCommonChartTexts because the units differ per window and not every window saves.

Short tables matter here. A table that holds only the original 120 texts must leave the new ones at their built-in values and report nothing missing. A test should pin that down: plan an index of kTextSeconds against such a table and expect the widget unchanged, with an empty result list, while index 19 still applies. The coverage test that every index has a use and stays in range must now run to kLanguageTextCount instead of 120. It will then also catch a forgotten use of the filter text or one of the unit texts.